The batching layer tests whether a context has pending work through a batch container. That container is being retired in favour of vertex-based accumulation. Pending-work checks must follow the new storage, so that switching contexts, explicit flushes and state changes still submit queued geometry without losing anything.

Right now MakeCurrent, FlushPending and StateChanging each decide whether to call FlushBatch by asking whether c.batch is empty. MakeCurrent flushes the outgoing context only when it differs from the new one. StateChanging flushes and then bumps stateStamp. The context is moving to accumulate geometry in a vertices store, so batch no longer reflects what is queued. If these guards keep reading batch, either the code stops compiling or, if the member lingers, pending vertices get skipped on a context switch or a state change. I'll switch all three guards to vertices.empty() and keep the surrounding logic as it is.

An empty vertex list should still mean no flush is needed. FlushBatch itself probably has to consume and clear vertices, and the Context definition needs the new member. That still needs checking. Tests should cover three things: a context switch with queued vertices flushes them, a state change flushes before stateStamp increments, and an empty context triggers no flush.